Ending a window is safe only while the loops involved are ones our own dialog runner started. Qt also runs nested event loops of its own that we never see: a right-click context menu on a spin box, or a "file not found" box that a file dialog opens by itself. If a window ends under one of these, the popup or box can stay open and hold every loop beneath it. Worse, the window can be deleted while Qt code is still on the stack. An end should close such toolkit popups and boxes, let every loop return, and delete the window only afterwards.

The nested-loop guard already covers the loops it runs itself. `gui::ExecDialog` starts a loop. `gui::EndWindow` with `AfterEnd::Delete` or `AfterEnd::Keep` ends the window and whatever it runs. `gui::RunningLoops` counts what is still open. The existing tests pin down that behaviour, including that a late dialog opens no new loop after the end of the run. What the guard probably does not account for is a loop Qt starts on its own. `QMenu::exec` and `QMessageBox::exec` never pass through the guard, so it has no idea they are on the stack. If it deletes a window immediately because it counts no loops of its own, the menu's `exec` returns into a widget that no longer exists.

I need two behaviours. First, an end has to close any active popup or modal box that lies inside the ending window, so that Qt's loop actually returns. For menus, `QApplication::activePopupWidget()` is the obvious thing to check. For boxes, the test is whether the modal widget is a descendant of the ending window or of a dialog running under it. Second, deletion has to wait until that foreign loop has unwound. I would rather not try to count Qt's loops, because nothing lets us hook them. I prefer to close the popups synchronously and then defer the actual delete through the event queue, probably with `deleteLater` or a posted call. That delete then runs only once control is back in an outer loop. Teaching the guard to wrap `QMenu` would not work, because spin boxes and line edits create their menus internally.

There are edge cases. The menu is a heap child of a child of the window, and the widget's own code deletes it after `exec` returns. That deletion must still find a live parent. A box that the end fails to close would block the dialog beneath it forever, and with it everything below. So the order matters: the box closes first, then the dialog, and only then does the box's `exec` return into the code that opened it. With `AfterEnd::Keep`, the window itself must survive; only the loops end.

For the tests, I need a helper that spins events until a condition holds or a timeout passes. A deferred delete will not happen while the test body just waits, so `WaitWithEvents` goes into the support headers. The test file also needs `QMenu`.

The first test should open a `QMenu` on a field inside a window and end the window from inside the menu's loop. It then checks three things: the popup is gone right after `EndWindow`, the window still exists when `exec` returns, and the window is gone shortly afterwards. The second test should run a `NotingDialog` through `ExecDialog`, open a `QMessageBox` parented to it through plain `exec`, and end the window with `Keep`. It asserts that the log reads box, dialog, box returned, and that `RunningLoops()` is zero. A 3000 ms single-shot timer turns a box left standing into a reported failure instead of a hang.